Games can only read pads as raw joysticks, whose axis and button numbering varies from one controller to another. Games need to read a standard, Xbox-style gamepad layout that pads can be plugged into or pulled out of while the program runs. Tests must also be able to fake such pads.

The test double, FakePlatform, answers joystick queries from its `joysticks` map and is how tests pretend a device is present. HostPlatform is gaining a virtual Gamepad(port, state) whose default answers false. Without an override, the fake can never report a pad, so nothing that reads pads through BBGlfwGame::ReadGamepad could be tested. I give the fake a `gamepads` map keyed by port. Gamepad looks the port up and copies the stored GamepadState when it finds one. A missing entry returns false, so a test unplugs a pad by erasing its entry, and pads can come and go between updates, matching the contract that this is asked every update.

A separate map keeps the joystick path apart. Reusing FakeJoystick's vectors would mean translating them into the fixed button and axis arrays, which gains nothing. Tests should check that a present pad's buttons and axes come through unchanged, and that an erased pad reads as absent. ReadGamepad's own port bounds and reset of the state are worth covering too.